Some test slots in the food-additive code tests still have Polish or informal names: getOpis tests Describe, and findBrothers uses a "brothers" column for related sub-kinds like E160b and E160d. The test names and data columns should use plain English that matches the functions they exercise, so the suite reads consistently.

The test class keeps a few legacy names. getOpis and its data slot getOpis_data exercise Describe and check the group, purpose, restricted and other fields of a Description. findBrothers_data builds rows such as E160 mapping to "E160b, E160d, E160f", in a column called "brothers". "Opis" is Polish for description, and "brothers" is a loose word for the sibling sub-kinds of a code. I plan to rename getOpis/getOpis_data to describe/describe_data and findBrothers_data to findSubKinds_data, with the column becoming "subKinds". This changes no behaviour.

QtTest pairs a test slot with its data slot by the _data suffix, so each pair has to be renamed together. The matching findBrothers test function needs to become findSubKinds. Any QFETCH or QTEST in it that refers to "brothers" has to read "subKinds", or the column lookup fails at run time. I'll also check whether a build script or CI filter lists the old test function names. The existing rows and assertions stay as they are and keep pinning the same results.